The office folder setting is read and written by spelling out the INI section and key by hand. Other places in the program repeat that same section, key and default for the same setting, so they can drift apart. Each setting should be declared once, and every reader and writer of it should go through that one declaration.

Today `Resolver` builds a `TArchivoIni` on the `zorvIni` path and calls `LeerTexto(Claves::SeccionSarvendos, Claves::Oficina, QString())`. `Recordar` builds another one and calls `EscribirTexto` with the same section and key. The `AbrirOficina` side repeats that exact read to suggest a folder. The section, the key and the empty default therefore live at each call site, and nothing ties them together. I want a single `Ajustes::Oficina` declaration in the configuration keys header that knows its section, key and default.

This office setting has one quirk. It is read from whatever zorv path the caller passes in, not from the usual `Carpetas().ZorvIni()`. The office helpers receive `zorvIni` explicitly, probably so they can run before folders are settled, and tests can point them at a temporary file. So besides the plain read and write, the declaration needs forms that take a file: `LeerDe(zorvIni)` and `EscribirEn(zorvIni, valor)`.

With the ArchivoIni include gone, the file relies on `ClavesDeConfiguracion.h` for the setting. Behaviour must not change. A test should check that `Recordar` followed by `Resolver` against the same INI gives back the stored absolute path. It should also check that a missing key still reads as empty, so the fallback to asking for a folder still happens.